The AVX2 kernels that convert from UTF-16 to UTF-8, to UTF-16 and to single-byte pages each repeat the same block bookkeeping by hand: read position, output pointer, carried CR and open-line state, skipping the LF of a CR LF split across chunks, the scalar fallback for awkward stretches, and the scalar tail. The other vector kernels are being brought onto one shared way of doing this. These three should follow. They should take the block as given and produce exactly the same output, positions and line-end state as they do now.

Today each of `Utf16ToUtf8`, `Utf16ToUtf16` and `Utf16ToSbcs` takes the input view, the `last` flag, a `LineEnds&` and a raw output pointer. `Avx2FromUtf16` unpacks these from the `Block` before calling. Inside, every kernel copies `afterCR` and `openLine` into locals and keeps `i` and `d` by hand. Each one checks at the top of its loop for an LF that finishes a CR already written, and advances two bytes past it. When a chunk has surrogates, or a character the page drops, the kernel writes the locals back into `lines`, calls `Core<from, to>` over the next 32 bytes, and adds up `written` and `pos`. On a non-Ok status it returns `{i, d - out, status != Invalid}`; otherwise it reloads the locals. At the end it writes the state back once more and runs `Core` over the tail. This is the same bookkeeping three times, and easy to get subtly out of step.

The sibling kernels (the AVX-512 `SbcsToUtf16` and `Utf16ToUtf16`, the AVX2 `FromUtf8` and `SbcsToUtf8`) are moving to take `const Block&` and drive a `Pass` object. `Pass` holds `src`, `n`, `i`, `d`, `afterCR` and `openLine`, and offers `SkipLfAfterCr(cond, step)`, `Scalar(end)`, `Result()` and `Finish()`. I'll use the same shape here. The vector bodies stay as they are, with the locals renamed to the `p.` fields. The LF check becomes `p.SkipLfAfterCr(UnitAt<...>(src + p.i) == '\n', 2)`, used as a `continue` guard. The scalar detours become `if (!p.Scalar(p.i + 32)) return p.Result();` and the tail becomes `return p.Finish();`. I keep `src` and `n` as local consts so the hot loop reads the same as before.

Another option would be a smaller local helper just for this file, or leaving the signatures alone and only folding the tail. But sharing one helper across all the kernels is the point: the error-return tuple and the order of writing state back and reloading it then live in one place. `Utf16ToSbcs` now reads its table from `b.toTable`, and `Utf16ToUtf16` computes `reserve` from `b.last`. That reserve still holds back one byte in a block that isn't last, so a trailing high surrogate waits for the next block. I need to check that `Pass::Scalar` and `Finish` pass the right source and target encodings and the table to the scalar path. Before, the encodings were template constants given to `Core`. Now they probably come from the block at run time. That only costs anything on the rare paths.

`Avx2FromUtf16` becomes a switch over `b.to`. The `Sbcs` case keeps its bail-out when the page has no CR or LF byte, `Utf8` and `Utf16LE` return directly, and `Utf16BE` drops to the final call. One edge here: the old code returned false for any other target, but the new one sends anything past the switch to the big-endian UTF-16 kernel. I need to confirm that `Enc` has no other values that can reach this function. With no `default`, the compiler's switch warning should also flag any that do.

State handling at chunk ends has to stay exact. After a full chunk, `afterCR` and `openLine` come from the last unit (`cr >> 31` in the mask kernels, `UnitAt` at offset 30 in the UTF-8 one). The all-ASCII fast path sets `afterCR` false and `openLine` true. These now write to `p` directly, so nothing needs syncing around the scalar calls. That is exactly the step the old code could get wrong.

Tests should compare each kernel against the scalar reference for both byte orders and every target. Cases to cover: a CR as the last unit of a 32-byte chunk with the LF starting the next chunk or the next block; surrogate pairs crossing a chunk edge and a block edge when `last` is false; invalid input partway through a block, checking the returned position, written count and the invalid flag; a page character that forces the scalar detour; and a page lacking CR or LF bytes, which must still decline.